The sources are not formatted consistently. Namespace-closing comments use one space before the slashes, short functions spread over several lines, and long lines wrap at different widths. I want this file, and the rest of the tree, to follow one uniform formatting style so that future changes stay small and easy to review.

Behaviourally, this file is fine. ShowBox builds a QMessageBox with no icon and exec()s it. It uses owner() as the parent when that is set, otherwise QApplication::activeWindow(), and falls back to the application name when no title is given. InstallMessageBox registers ShowBox with MessageSeam, and SetMessageBoxOwner stores the window. None of that should change. The issue is layout. The constructor call breaks earlier than the wider column limit allows. The anonymous namespace close uses a single space before its comment. The two one-statement functions each take four lines, while the other sources in this reformatting get two spaces before namespace comments and single-line bodies.

I am applying the same mechanical reformatting everywhere rather than hand-editing individual spots. Every file then lands on one consistent style, the way the related message-box, seam, application and dialog sources are being reflowed. Since only whitespace, line breaks and the order of two includes move, the build output should not change. The existing language and message tests should still pass unchanged, and no new test is needed.